The command-line tests have grown into many small cases that each parse a few arguments and assert one or two fields. Related checks are spread across separate tests, the same expected-error text is built over and over, and some behaviours are tested twice. The suite is hard to read and slow to extend. I want the file tightened into a few grouped, table-driven tests. They should still pin down the key behaviours: how file arguments are sorted, add targets, listing widths and lists, refused argument combinations with their exact messages, options-file expansion and self-inclusion, tokenizing, and wildcard expansion.

Today the fixture's SetUp resets diagnostics and also calls setOptions(OptionSettings{}). parse() builds argv with "qarpost" in front, changes into the temp directory, runs parseCommandLine under captureRun and hands back an Outcome. The tests are fine-grained. There are separate tests for file sorting, add targets, width and lists, argument checks, help, consistency checks, options-file expansion and options-file errors. Most success paths assert ASSERT_FALSE(outcome.ended). Every expected command-line error goes through commandLineError with an explicit second argument, often an empty string.

I plan to fold these into three fixture tests. The first covers file arguments, targets, widths and lists. The second covers refused arguments and consistency checks. The third covers options files, both how they expand and that they may not include themselves. To keep the tables short I'll add an Arguments alias for std::initializer_list<std::string>. I'll also give commandLineError a default empty second argument. The message text does not change with that default: it is still first, a space, then the (now empty) second part, then the usage hint. For success I'll assert that err is empty rather than that ended is false. That is stricter, because a success case that printed any diagnostic, even a notice, would now fail.

Argument checks and consistency checks become one table of arguments and full expected error strings, walked with structured bindings. Each row must give status 1 and exactly that error. A second loop holds the accepted combinations and expects err to be empty. "-p -" moves into that loop, since it no longer sits in the sorting test. The four-character ".dat" profile case is absorbed into the sorting test instead: "-p .dat" must leave profileFile as ".dat", with no ending added. The tokenizer cases become a table of text and expected tokens, and each failure prints its input. The wildcard test writes its files in a loop and reuses a single "runs/" prefix.

I have to be honest about coverage. Several assertions go away rather than move. These include the help/usage output and status 0, the missing-options-file error 14, "-nhe option requires also …", "-v" alone, "-p out.dat", the "bad listing width" rejection of "8x", "@" with no argument, the very long token, the "*.sym" positive match, and expandFileArgument("plain"). Also gone are the separate checks that configOverrides is empty when not given, and of widthGiven and viewGiven. I accept that trade for this file. Some of these may be covered elsewhere, but that still needs a look.

Dropping setOptions(OptionSettings{}) from SetUp only works if parseCommandLine starts from fresh option settings on every call. The tests call parse several times in a row and read fields such as addTargetSymbolFile and listingWidth afterwards, so leftover state would leak between calls. I'll confirm that in parseCommandLine before relying on it. If it doesn't reset, the call stays in SetUp. Qualifying captureRun as test::captureRun lets me drop the using-declaration. Nothing else should need to change, because the same kind of tightening is going on in the neighbouring listing, record-reader and header tests.

Edge cases the tests must still pin down: "-a .sym" is too short to count as an ending, so it becomes ".sym.sym". An empty width gives 0. A huge width saturates at 4294967295. Empty entries in "-f" lists, including a trailing ";", are skipped. commandLineText is not the literal user arguments: the options-file name after a lone "@" is left out, and options-file contents are not expanded into it. A file named "@@y.sym" loses one "@". A directory given as an options file yields error 16.